When LV1 writes a gain and the desk then pushes that same value back, the bridge always treats it as the desk confirming LV1's write and does not report it. On a desk that does not echo a client's own writes, that push is a real move at the desk, and it gets lost. Echo suppression should apply only to desks that actually echo. The Wing does echo, so it must keep its current behaviour and still hand over the same caps word (0x1F).

The Wing driver builds its caps from CAP_STEREO_LINK, CAP_REPATCH and a filler of 0x1C. That keeps the word at the 0x1F the desk has always handed over, and the comment says no reader looks at the filler bits. I am giving bit 4 a meaning, CAP_ECHOES_OWN_WRITES, which the watcher will check before dropping a push that repeats LV1's gain. The Wing's word already has that bit set, so leaving 0x1C would work by value. But the comment would then be wrong, and the Wing's reliance on echo suppression would stay hidden in a magic number. So I name the bit, cut the filler to 0x18, and update both comments. The result is still 0x1F.

Other drivers' caps words still need a look, because filler there could set bit 4 by accident. The watcher test should cover both kinds of desk. On an echoing desk, LV1's own value is dropped whether it comes back inside or after 250 ms. On a non-echoing desk, the same value 100 ms after a write is held and then reported, and at 300 ms it is reported straight away.